The image-area control does too much at once. It owns the camera, runs the frame loop on a worker thread, holds the picture settings, the doodle canvas, the overlays and photo capture, and it is also the widget that shows pictures and handles the mouse. Its tests reach straight into loose members for pause flags and worker state, and they pick effects and flips by bare numbers. I want the picture state and the frame loop to be separate, clearly owned parts, reachable from the control, so each can be understood and tested alone. Behaviour must not change.

Right now the webcam control tests reach into whatever the control happens to expose. They change settings through `ctl->settings`, clear and inspect the doodle through `ctl->doodle`, freeze the picture by writing `ctl->loopPaused`, and watch the worker through `ctl->workerAlive()` and `ctl->workersStarted()`. So a widget, the shared picture state and a threaded loop are mixed into one surface. The header comment confirms it: the class "owns the camera, runs the frame loop on a worker thread, holds the picture settings… and shows the processed picture."

I am splitting that up. The picture state (settings, doodle, overlays, photos, flow) goes into one model object. The worker, its start and stop, the pause flag and the camera source go into a frame loop that the control owns next to the model. The control keeps the widget work: showing handed-out pictures, routing the mouse, playing the welcome animation. I expose the two parts through `model()` and `loop()` accessors, with const overloads so the const `WorkerEndsWithin` helper can call `ctl.loop().workerAlive()`. I could have added forwarding methods on the control for every old member, but that keeps the broad surface I want to shrink and hides who really owns the state. `cameraRunning()` stays on the control and just asks the loop, because callers outside the tests use that idea.

The loop has to keep the edge cases these tests check. Starting without a camera must show exactly one question message, change no settings and start no worker. So `workersStarted()` stays at zero and `workerAlive()` stays false, and a later start with a working source must succeed. In the loop, `Start` returns a no-camera result before counting anything. The control turns that into the message. If a previous worker has not yet seen the stop, a quick restart lets it keep its camera instead of opening a second one. The worker releases its source before it clears `workerAlive_`, so a new start can open the camera again. A paused loop must stop taking frames but still leave promptly when stopped, which the condition-variable wait with a 33 ms cap gives. A camera that stops delivering keeps the last picture and can still be stopped.

While I'm in the test, the bare numbers go too. `ToggleEffectStyle(s, 3)` becomes `kEffectSketch`, and in the processing test the flip 3 ("as delivered") and effect 2 ("negative") become `kFlipNone` and `kEffectNegative`. These constants must hold the same values the numbers did, or the settings tests would quietly test something else. I still need to check them against the settings code. The message-box header moves from decorations to a ui folder, since it is not a decoration, so includes need updating everywhere.

Other code moves with this. The workspace tests now reach the overlay store through `model().overlays` and photos through `model().photos`. The frame kind there becomes an optional enum instead of the numbers 1 and 2. The picture-menu test leaves that file, and I still need to check where menu coverage ends up. Any other caller of the old members on the control needs a look as well.

For tests, every existing assertion in this file should stay the same and only the access paths change. That is the point: the refactor must not change behaviour. The tests must still cover these cases: one message and no worker on a failed start, pause freezing reads while stop stays prompt, a release ending a stroke while stopped, dragged-region confirmation pausing and then resuming the loop, a cancelled or zero-size selection only disarming, and processed pixels following the settings.